When a second launch of the desktop app passes arguments or a working directory that are not valid UTF-8, the handover to the running instance does not deliver them correctly. Examples are a Latin-1 file name like "résumé.docx" or a folder named "café". The running instance should still receive every launch. Badly formed bytes should become the Unicode replacement character, and well-formed text should come through unchanged, so that such files can still be opened.

The single-instance guard hands a second launch's arguments and current directory to the primary over a socket. The payload is text that probably has to be valid UTF-8, likely JSON. Linux paths and argv are arbitrary bytes, though, and a Latin-1 name is not valid UTF-8. That probably makes the handover fail or lose the request. Rejecting such launches would drop the user's file. Passing raw bytes would break the message format. The practical fix is to replace each ill-formed byte sequence with U+FFFD before sending. The utility tests pin that function down as replace_invalid_utf8: it keeps multibyte characters and emoji intact, turns a truncated sequence into one replacement per byte, and replaces surrogate encodings byte by byte. Its output must always pass is_valid_utf8. The sender side of the guard needs to apply it to every arg and to the cwd.

For the test, I extend SecondLaunchHandsOverArgumentsAndWorkingDirectory. It now runs three launches: the existing well-formed request twice, then a Latin-1 request with a file argument and a directory. Each launch must still return HandedOver and leave the guard null. The wait and the count checks compare against the number of launches instead of a hard-coded two. The third received request must hold "r\uFFFDsum\uFFFD.docx" and "/home/u/caf\uFFFD", which shows that the valid parts survive around the replacements.